The sex-letter helper takes the male, female and unknown codes from process-wide session globals. The codes are fixed per session, and the app is moving its session state into an explicit session object. The helper should read the codes from the session it is given, with the same letters as now.

Today ZGetSexLetter(qint32 ASex) returns an empty string for a negative code. Otherwise it compares the code with the globals ZCD_Sex_Male, ZCD_Sex_Female and ZCD_Sex_Unknown and returns "М", "Ж" or "Н", or an empty string when nothing matches. Those globals come from the session-data header. That ties the helper to hidden global state, while nearby functions such as ZReloadSVocItems, ZGetRegionName and ZUserOpt_Save are being changed to take a TZSession. I pass a const TZSession reference rather than the three codes because callers then stay simple and the coupling is stated in the signature. A forward declaration in the header is enough. The implementation includes the session header in place of the old session-data include. The check order and the negative-code early return stay as they are.

Every caller must now supply a session, and I still need to look them up. A test should build a session with chosen CD_Sex_* values and check each letter. It should also check that a negative code and a code that matches nothing both give an empty string.